When a new app folder gets its skins copied from the installed set, the default skin is always the English one, even for users whose messages language has a bundled translated skin. A fresh setup should start with the default skin in the user's language, and the English one should be kept beside it.

Today CopyInstalledSkins copies every installed "*.agx" package into appDir's "skins/" folder, but only when the folder holds no package anywhere, and then writes the empty "oem.oem". Whatever ships as "default.agx" is the default, and that is English. The bundled skins come as "<name>-<language>.agx" variants, so the translated default is copied in but is never picked. I'll give the function a language parameter that defaults to MessagesLanguage(), which keeps existing callers unchanged and lets tests pass a language in. I'd rather swap file names in the new folder than add a setting for the default skin, because a name swap needs nothing new in how skins load.

After the copy loop, and only if something was copied, the language is non-empty and not "en", and both the installed and the copied "default-<language>.agx" exist, I rename "default.agx" to "default-en.agx" and then the localized file to "default.agx". The second rename runs only if the first one worked. A failure is otherwise ignored. Tests should cover the swap for "it", no swap for "en", no swap for a language with no variant, and no change when the folder already has skins.